Encoding, decoding and sizing tables whose fields are all 32-bit scalars is slow. This matters most for list elements, which nearly always have every field non-zero. Every such table is handled field by field, with a per-slot test and a per-slot bound check, although its layout is fully predictable. These common records should go faster and still give exactly the same bytes and the same accept/reject decisions.

Today the writer clears the vtable slots and then tests each field before placing it. The reader walks each slot through DecodeSlots. The size computation calls TableSize once per list element. For a record made only of 32-bit scalars, all non-zero, the table has one possible layout: vtable length 4 + 2k, table length 4 + 4k, and slot i holding 4 + 4i. I want to detect that case at run time and take a fast path, falling back to the existing walk for anything else. That way results and failures stay identical. This header needs three constexpr predicates. AllScalars gates the whole approach. ScalarsPacked says the record's fields sit 4 bytes apart, so the unswapped decode can be one memcpy. ScalarsOnly says the record is exactly those words from offset 0, so a list of them can be sized by counting non-zero words.

ScalarsPacked has to check AllScalars too, not only the offsets. ScalarsOnly also needs recordSize equal to 4·slotCount, so that padding is not counted as words. Tests should cover several cases and check that the fast path and the slow path produce the same bytes for each. These cases are all fields non-zero, some field zero, swapped and unswapped byte order, and a non-dense vtable. A truncated buffer should also be checked, to confirm it is still rejected.